Converting a negative serial date/time value whose fraction rounds up to a full day gives the wrong calendar date: it lands two days off from where it should, instead of rolling to the next day's midnight. Pre-epoch timestamps near midnight should convert correctly.

In fromDateTimeValue, the day count comes from the whole part of the value. The fraction is taken as the absolute distance from it, converted to milliseconds and rounded with llround. When rounding reaches kMsPerDay, the code wraps ms back to zero and moves wholeDays by +1 for non-negative values but -1 for negative ones. The use of fabs suggests the whole part is truncated toward zero, so for negative values the fraction is still a time of day counted forwards from that day's midnight. Reaching midnight therefore always means the following calendar day, and the -1 step sends negative values the wrong way. I am making the step always +1 and replacing the short comment with one explaining why the sign does not matter.

The include now points at core/datetime.h, so the header has probably moved and other includers need the same fix. A test should use a value just below a negative integer in magnitude, such as -1.9999999999. It should check that the result is the day after the truncated whole part at 00:00. It should also cover a positive value that rounds up, where the behaviour stays the same.